The C++ sources and tests do not follow one consistent layout. Include blocks are not in alphabetical order, some statements are wrapped well short of the project's line width while others run past it, stray double blank lines remain, and trailing comments are spaced unevenly. Every later edit that goes through the formatter therefore picks up unrelated whitespace noise, which makes reviews harder and lets style checks fail on code nobody touched. I want the affected files, this test file among them, brought in line with the project's formatting rules, with no change to behaviour.

The files disagree with the formatter in a few repeated ways. In this test file, the first include is `kinds_errors.hpp`, placed ahead of `json_access.hpp`. Several `EXPECT_TRUE` calls and the `NameIdKey` declaration are split across two lines even though they fit on one at the configured width. The range-for in `SortKeys.NameIdOrder` has its body on the same line as the loop header, and that body wraps awkwardly. The trailing comment on the `find_by_resource_ref` check has one more space in front of it than the formatter's two. The other sources show the opposite problem too: lines such as the `Err{api_error_other(...)}` return in `kinds_row` run past the limit, and there are double blank lines around `namespace` blocks and between functions.

All of this is layout that disagrees with what the formatter produces at the configured width. Nothing is broken at runtime. The cost is churn: the next person to format a file they touch gets a diff full of edits unrelated to their change.

I'll run the project's formatter over the affected files and keep its output, not hand-edit each spot. Fixing only this test file would leave the same include-order and wrapping noise in the sibling sources that share these headers. Hand-tuning lines to some other width would reopen the same drift. Accepting the formatter's choices, even where they look slightly odd, is what keeps later runs from producing changes. Examples are the long `"...give every key a fromEnv or "` string it splits, and the `kFacetHead +` concatenations it breaks one operand per line.

Reordering includes is the only part that could change how the code compiles. Moving `kinds_errors.hpp` after `json_access.hpp`, or `text_utf8.hpp` and `vault_bodies.hpp` further down, only works if each header includes what it needs. I still need to check that none of them quietly relied on being included after another. The string literals need a look as well. When the formatter splits adjacent literals, the concatenated text must stay byte-for-byte the same, including the spaces at the breaks ("or " then "fromFile source"). The joined `R"(...)"` raw strings in the tests must be unchanged inside the delimiters. The `\u2192` escape in the reveal-policy change text must survive the rewrap too.

Beyond this file, the same pass covers the plan-targets source, the secrets-planning source and the plan-faults end-to-end test. The two sources get their includes sorted, over-long `Err{...}` returns and `fmt::format` calls rewrapped, and extra blank lines dropped, and the end-to-end test gets its manifest concatenations rewrapped. No identifiers, logic or messages change. Any user-visible string that gets rewrapped has to come out identical once the literals are joined.

No new test is needed, because the behaviour stays the same. The whole suite must still build and pass, which confirms the include reordering is harmless and that the rewrapped literals still match. That includes the `SortKeys` order expectation `{"B5", "a\"1\"", "a2", "b"}`, the `json_value_eq` number-kind checks and the end-to-end manifests built from concatenated strings. A second formatter run over the same files should report nothing to change, which shows the tree is now stable under the project's style.